Tests of the simulated world can read the actions, attribute sets, log lines and alerts only as separate lists. None of them records when one kind happened relative to another. A test that needs to check, for example, that an alert came before a press or after a log line has no way to do it. The world should expose all four kinds as one sequence in the order they happened.

Today World keeps actions(), attributeSets(), logLines() and alerts() as separate vectors in the shared state, and each is appended where it happens. The accessibility performAction and setAttributeValue paths, recordLog, and Alert::runModal all append to their own list, and nothing links them. I'll add one merged log to State. Each entry holds a kind and an index into that kind's own list, so the list stays the source of truth and nothing is copied. Each append site calls a helper while holding the mutex, passing the list's new size; the helper stores size minus one as the index.

The history has to be cleared wherever the other records are: in State::reset and in World::clearRecords. Otherwise the indices would point past the end of the lists. World::history() takes the mutex and returns a copy. A test should check that an interleaved sequence, such as a log, then an action, then an alert, comes back in that order with indices that match each list. It should also check that clearRecords empties the history.